URLs have no way to name their origin, meaning scheme, host and port, with the port filled in when the URL leaves it to the scheme. HTTP requests need this to follow redirects only to the same server, so that headers and bodies meant for one server are not sent elsewhere. Two URLs for the same server should compare equal even when case or an explicit default port differs.

Today URL exposes scheme() and host() separately, each going through part() and the get() helper. get() always calls curl_url_get with flags 0. For the port, that returns nothing when the URL omits it, so "https://a.example" and "https://A.Example:443" could not be compared directly. I give get() an optional flags argument, defaulting to 0 so existing callers behave as before. A new origin() asks for CURLUPART_PORT with CURLU_DEFAULT_PORT so that curl supplies 443 or 80. It joins scheme, "://", host, ":" and port, then lowercases the whole string, since curl may keep the host's case as written.

I take the parts from a single handle rather than going through part() three times, and return an empty string if the text fails to parse. User info is left out, so "http://user@a.example:81" yields "http://a.example:81". A test should cover the implicit https and http ports, mixed-case host with an explicit default port, a non-default port on an IP address, and a URL with user info. The redirect handling that relies on this still needs wiring in the HTTP session.